A sketch run on the simulated board can choose any of the four SPI modes, and the Pi side can now be set to any mode too. Nothing yet checks that a mismatch between the two behaves like real wires do. When the Pi and the sketch disagree on clock polarity or phase, real hardware delivers bytes that are one bit off, in ways that depend on which edges each side samples. The simulation should reproduce that for every pair of modes, so people debugging a mode mismatch see the same corrupted bytes on both sides that they would see on a real board.

The own-board tests already run a user sketch on the simulated microcontroller and compare its serial log with what the Pi read. As far as I can tell, none of them vary the SPI mode. The probe program is gaining a `spi-mode` command, and the trace check is learning to decode with the CPOL and CPHA of a given mode. What is still missing is an end-to-end check that the microcontroller and the Pi each sample and shift on the edges their own mode prescribes. A test where both sides use mode 0 would pass even if mode were ignored everywhere.

I want a test that covers all sixteen pairings. A small firmware, passed in as the `MODES_SKETCH_HEX` constant, reports `ready`, then takes one byte in mode 0 that tells it which mode to switch to and prints `mode N`. After that it prints `got XX` for each byte it receives and answers 0x69 then 0x3d. On the Pi side the probe first sends the mode byte in mode 0 and waits 10. It then switches to the Pi's mode, sends 0xca 0xb5, waits 20 so the sketch can print, and sends one filler byte. Only the middle transfer has two bytes, so I can find its line in the output as "2 0 " followed by what the Pi read. Virtual time keeps the delays deterministic. Each case gets a fresh Sandbox and a SCOPED_TRACE naming both modes.

I work out the expected bytes by hand instead of computing them in the test, so the test does not simply restate the simulator's logic. Modes 0 and 3 sample on the rising edge and modes 1 and 2 on the falling edge. When both sides sample on the same edge, everything arrives intact: the Pi reads 693d and the sketch gets CA and B5.

When they sample on different edges and the Pi has CPHA 0 (its mode 0 or 2), both sides end up one bit out. The sketch samples half a clock late, so it sees each byte shifted left with the next byte's MSB as its last bit. 0xca becomes 0x95, and 0xb5 becomes 0x6b. The Pi samples early, so it reads the sketch's MSB twice and loses the LSB. 0x69 becomes 0x34 and 0x3d becomes 0x1e.

When the Pi has CPHA 1 (its mode 1 or 3), the sketch still gets what was sent. The Pi's last sample of each byte lands after the sketch has already put out the MSB of its next byte. Both answers end in a 1 and are followed by a 0 MSB, so the Pi reads 683c.

I check the serial log with a prefix match from position zero, since later lines, such as the filler byte, don't matter here. The probe must exit with status 0, and its stderr goes into the failure message. The table is written out in full rather than generated, so each of the sixteen rows can be checked against the comment that explains the three patterns.